In the NonSpeechUnit test, the loop that checks silence and filler names are accepted sits on one overlong line. Its sibling loop for rejected names already wraps onto two lines. The test should be reformatted to that style so the file stays consistent and readable within the line-length limit.

The test SilencesAndFillersOnlyByTheirExactNames has two loops. The first runs over "sp", "sil", "filler", "fillerC" and "fillerV" and expects textClass::nonSpeechUnit to return true for each. It is written as a single line, and that line probably runs past the project's column limit. The second loop covers the negative names, such as "", "SIL", "sil+a" and "-sil-". It already puts its EXPECT_FALSE on its own indented line. So the two halves of one test look different for no reason.

I only want a layout fix, so I'll break the first loop the same way as the second and put the EXPECT_TRUE with its streamed unit on the next line. I won't change the names, the assertions or the braces, so the test checks exactly what it did before. Nothing else needs to change. The formatter would probably give the same result, and this keeps later formatting runs from reporting the file.